The helper that makes a FLAC file claim more frames than it holds is tucked inside the file-player tests and stops the test through gtest asserts. The source-bar tests now need the same damaged file, to check that the time, playhead and waveform use the length that actually decodes. The helper should be a shared test-support function that any test can call.

Right now claimFlacLength lives in the file-player test file. It loads the file and checks with ASSERT_TRUE and ASSERT_EQ that the file starts with "fLaC" and that the first metadata block type is 0, meaning stream information comes first. It then writes the 36-bit frame count: the low nibble of byte 21 and bytes 22 to 25. Because the asserts sit inside a void helper, a failure returns only from the helper, and the caller never learns the file was left unchanged. A shared support function should not depend on gtest macros at all, so I am moving it into the test-support AudioFiles source, declaring it in its header, and having it return bool. Callers then wrap the call in ASSERT_TRUE.

The moved version returns false when the file can't be loaded or replaced, and when the signature or block type is wrong. It also adds a size check of at least 26 bytes before touching anything, which the original never had, so a tiny file can't lead to an out-of-bounds write. Only the top four bits of the count reach byte 21, and the high nibble there, part of the bits-per-sample field, stays as it was. The support file needs <cstring> for memcmp. The file-player tests now include <cstring> for their own uses and must now call the shared version. A test should write a one-second FLAC, claim a minute, and check that the reported length ends up as the decoded second.